The options dialog's helpers for adding a check box and a size spin box hand back a pointer to the widget they create, but the form keeps no use for those pointers. Each widget is already placed, named, hooked to the edited notification and bound to its option inside the helper. The returned pointer suggests callers must hold or adjust the widget, which misleads anyone reading or extending the form. The helpers should return nothing, like the mode-group and font-group helpers, and the dialog's behaviour must stay the same.

Today addCheck builds a QCheckBox, gives it an object name from the Latin-1 name, connects toggled to edited(), and pushes a load/store pair onto m_bindings that copies the bool member in and out. It then returns the box. addSizeSpin does the same for a QSpinBox with the int32_t member, connects valueChanged to edited(true), and returns the spin. All the wiring happens inside, so the return value adds nothing. Its only effect is to make the signature promise a handle that, as far as I can tell, nobody takes. I still need to search the form's page-building code to confirm that no call site stores or chains on these results. Any that does would fail to compile once the type changes, and that is the check I want.

I am changing both to void rather than marking the returns [[nodiscard]] or leaving them alone. addModeGroup and addFontGroup already return void, so this makes the helper family consistent. I am leaving addColourSwatch returning SwatchButton*, since that pointer is probably used elsewhere and it is outside this cleanup. The declarations in the class header must change in step. There they are written against TPipeLoopOptions while the definitions use Options, which is probably an alias. I will keep the member-pointer parameter types exactly as they are.

Nothing at run time should differ, so a test should pin that down. Widgets must still be findable by object name through findChild. Toggling a check or changing a spin must still mark the form edited, with the spin still passing true. Loading and storing options through m_bindings must round-trip the bool and int32_t values.